Writing dates is slow when a calculation produces them by the thousand. Every date re-reads the same short date format from scratch, and padding each number to a fixed width builds and then reshuffles several small strings. Callers that write many dates in one format need a way to hand over the already-read format and reuse it. The text produced must not change at all: same digits, same zero padding, same sign and separator handling, and still empty for dates that cannot be decoded.

Today FormatDateText calls SplitDateFormat(format) inside its body on every call, after the date has been decoded into year, month, day and time. The split result depends only on the format, so a caller writing a column of dates repeats identical work per value. Pad, which every numeric field goes through, calls std::to_string on the absolute value and then inserts zeros and a '-' at the front, each insert shifting the string. So each field costs several allocations and moves.

I'll move the body into a second entry point that takes a const reference to a vector of DateFormatPart, and make FormatDateText a thin wrapper that splits and forwards. That keeps every existing caller's behaviour unchanged, and a date-text caller can cache the split vector per format and call the new function directly. The parts probably refer into the format text, so a cache has to keep its own copy of the widened format alive next to the vector. This is better than caching inside FormatDateText keyed on the string_view, which would compare and store text on every call. The header needs the matching declaration. For Pad I'll write the '-', the zeros and the to_chars digits straight into a stack buffer and build the string once. Taking the magnitude as uint64_t by unsigned negation also avoids negating the most negative int64_t, which the old code overflowed on. The buffer is fixed at 24 chars, so a width much beyond 20 would overrun it. The callers' widths are probably small, but they still need a look.

Tests should pin down that FormatDateParts(SplitDateFormat(f), ...) matches FormatDateText(f, ...) across formats with AM/PM, years, milliseconds and separators. They should also cover Pad for zero, negatives (sign before zeros), values wider than the width, and the empty result for non-finite or out-of-range dates.